The main-window start-up test spreads closely related facts over separate assertions: the panel's name and the load button's text are checked one by one, as are "the window stays visible" and "no quit was requested" after Escape. The same pattern appears in other tests, such as the camera load test. I want each related group checked as one claim, so every test reads as a short list of behaviours, with no check lost.

Right now the test asserts the panel name "Tolmar MSH Viewer OGL" and the button text "Load MSH" in two separate EXPECT_EQ calls. After the Escape key press and the pump (50), it then uses one EXPECT_TRUE for w.isVisible() and one EXPECT_FALSE for hasStopMessageBeenSent(). Each pair describes a single behaviour: how the panel labels itself, and that Escape does not close the app. For the labels I join the name, ": " and the button text into one string and compare it with "Tolmar MSH Viewer OGL: Load MSH". This keeps a readable failure message, because gtest prints both strings, so a wrong name or a wrong caption still shows up. For the Escape check I combine visibility and "no stop message" with && in one EXPECT_TRUE. This costs some detail: a failure will not say which half broke.

The child-order check, the Alt+F4 shortcut check and the tint checks are already single assertions, so I leave them alone. The camera test elsewhere gets the same kind of merge of its reset checks. The combined assertions have to test exactly the same conditions as before, nothing looser.